A full scan is slow and says little while it runs. It tries every address at one speed before moving on to the next speed. A bus that answers at a fast speed therefore costs a complete round at every slower speed first. Progress is also reported only once per port and speed, so no bar or time estimate is possible.

I want the scan to find a line's speed early and then stay at that speed. Users who want every speed tried should be able to ask for it with a --all-speeds option. Progress should be reported on every try, with the count so far, the tries still planned and the time left.

Today scanInstruments loops over the ports, then the bauds, then the addresses. Once any address answers, it sets skipPort so the port's later speeds are dropped. The header's comment on stopAtFirst describes the same thing. The trouble is that the drop only happens after a whole round of every address at each slower speed. ScanProgress::trying takes just a port and a baud, and it fires once per port and speed. I plan to swap the two inner loops so each address is tried at every speed in turn. After the first answer, the port keeps only that speed for its remaining addresses. The allSpeeds field in ScanRequest turns that narrowing off, and the CLI maps --all-speeds onto it.

For progress I am adding a ScanStep type with the port, baud, address, index, total and left. Total has to shrink when speeds are dropped or when a port does not open. Left is the sum of scanTryWait over the planned tries. The tests should pin down the exact order of tries in three cases: speed drop, allSpeeds, and stopAtFirst. They should also check found counts, that result.tries matches the number of probes, and that the first step reports total 18 and a left of six full rounds of waits. The CLI's verbose callback has to move to the new signature.